The upload step writes finished Japanese messages into its result: a `reason` text for an unusable local file or a refused shrink, and a `notice` text when the server would not rename over the old sitemap. Every caller, and every test, then has to take or parse that wording. Callers such as the command line, the JSON report and the window should word these cases themselves. The upload result should carry plain facts instead: which part is at fault, the file layer's error, the shrink finding, and whether the rename was refused. The tests should check those facts, not fixed sentences.

Today `UploadResult` holds two display strings. `reason` is filled for UnusableFile and ShrinkRefused, and `notice` is filled when an upload succeeds but the server refused the rename. `localFileProblem` opens the file with raw POSIX calls and builds its own Japanese sentences from `texts::kCannotOpen` and `texts::kNotARegularFile`. `ShrinkText` turns a `ShrinkFinding` into one sentence. So the upload layer is doing presentation work, and the tests match it exactly. One test compares `reason` against a literal "「…」は通常のファイルではありません。", another searches `reason` for a part name, and another reads `!notice.empty()` as a flag.

I am replacing the strings with structured fields. `part` names the part at fault and is empty for sitemap.xml itself. `fileProblem` holds the file layer's own error text, and `shrink` holds the `ShrinkFinding`. `renameRefused` is a bool. `localFileProblem` becomes a thin wrapper around `CheckRegularFile`, catching `FileError` and returning its `what()`. That removes the POSIX includes and `core/texts.h` from the upload source. Small helpers `unusable` and `failed` build the results. I considered keeping `reason` alongside the new fields for convenience, but then two sources would describe the same case and the layer would still own the wording. Dropping it makes every caller decide how to say things.

The edge cases live in the meaning of the empty values. An empty `part` means sitemap.xml itself is unusable. An empty `fileProblem` together with UnusableFile means the index names no valid part name, so there is no file error to quote. For ShrinkRefused, `shrink` now carries the counts and the `incomplete` flag directly, not a rendered sentence.

In this test file, each place that streamed `result.reason` as a diagnostic after an outcome check now streams `int(result.failure.kind)` and `result.fileProblem`. Those two cover both server-side and file-side failures when an assertion trips. The not-a-regular-file case no longer pins the Japanese sentence. It checks that `part` is empty and that `fileProblem` contains the sitemap path. That way the test does not depend on exactly how the file layer words its error. The split-set case compares `renameRefused` against the expected flag instead of testing `notice` for emptiness. The missing-part case checks `missing.part == second[1]` exactly, which is stricter than the earlier substring search.

Other code has to move with this. The fault-injection test also streams `ending.reason` and needs the same diagnostic swap. Every caller that read `reason`, `notice` or `ShrinkText` must now build its own message from the fields. That probably includes the command line's text and JSON output and any GUI dialog. I still need to go through each of them so none is left reading a field that no longer exists. The header comment that said "which notice says" has to refer to `renameRefused` instead.

The tests should pin down a few things. Uploaded outcomes stay Uploaded. An unusable sitemap.xml reports an empty `part` and a `fileProblem` naming its path, with no connection made. A missing part reports exactly that part's name and leaves the published copy on the server. The rename-refused path sets `renameRefused` only in the cases where it is expected.